Opening or refreshing a collection reads the whole image folder on the UI thread, so a large folder freezes the viewer window. The folder should be read in the background. The model's tests should still check discovery and refresh once that reading has finished.

Today CollectionModel reads the directory inside setSource and refresh on the calling thread. The otherFolderIsDiscovered test relies on that: it counts rows straight after setSource and compares rowCount to 4 straight after refresh. I'm moving the listing into a FolderReader so that reading happens off the UI thread. The model exposes isReading(), and allPicturesLoaded() now also waits for the read to finish. Once that happens, rows appear only after the reader delivers its listing, and both immediate checks would see stale counts.

In the test I want to pin two things. First, right after setSource the model reports isReading(), which proves the work really left the UI thread. Second, the test waits with QTRY_VERIFY until reading stops, then collects the prefixes. After writing the new KFFCxn1 file and calling refresh, QTRY_COMPARE waits for the fourth row. The display-text check on entry 3 stays a plain QCOMPARE, because it only runs once that row exists.